Measuring a text block is slow when the same text gets measured over and over. Labels measure their text every time they draw, and every measurement does a full Pango layout under the engine lock, even when nothing about the block has changed. Repeated measurement of the same short text with the same font, width, wrapping, line limits and scale should return the known size right away, without laying the text out again. The results must stay exactly as they are now. Memory must stay bounded, and very long texts need no such treatment.

Right now TextEngine::measure takes mu_, calls layoutLocked, reads the logical extents from Pango, clamps them to the layout's visible width and height, and converts to points. It checks for empty or missing text only after doing all that work. Labels call it on every draw, so an unchanged label pays for a whole layout each frame, and other threads wait on the mutex meanwhile. I'll move the empty check to the top so an empty block returns zero without locking or laying anything out.

My plan is to keep recent results in an unordered_map on the engine, keyed by a 64-bit hash. The hash mixes the text's string hash with the point size, width, maxHeight, fontScale, numberOfLines, lineBreakMode, wraps, boldness and the number of attribute runs. I compute it before taking the lock, to keep the locked section short. A hash can collide, and it leaves out some inputs such as alignment and the run contents. So each entry stores a full copy of what decides the size: the AttributedString, Font, alignment, line break mode, wraps, width, maxHeight, numberOfLines and fontScale. A hit counts only when the stored entry compares equal to the block. That comparison probably relies on operator== existing for AttributedString, Font and the enums, which I still need to check. An LRU list is more than this needs. When the map reaches 4096 entries I simply clear it. That keeps memory bounded, and steady UI gets its hits back quickly.

Texts longer than 4096 bytes skip the cache. Layout only handles them in part anyway, and copying them into entries would make the map large. The header also needs the Measured struct, the map member and the unordered_map include.

Tests should check that a repeated measure returns the same size as the first. They should also check that changing any single input gives a fresh result: text, any attribute run, font, width, maxHeight, line count, alignment or scale. Empty text should yield zero, long text should still measure correctly, and measuring past the entry limit should keep working.